Triple-clicking a body (a double click, then a quick third left press) should turn the active view to face that body squarely, with nothing grabbed. The detection depends on event timestamps, so it can misbehave wherever those timestamps are unreliable, such as synthesized test input. It should depend on real elapsed time.

Today mouseDoubleClickEvent sets doubleClicked_ and stores event->timestamp() in lastDoubleClick_. mousePressEvent treats a left press as a third click if doubleClicked_ is set and its own timestamp is under 200 ms after that stored value. That makes the gesture depend on the window system's timestamps being consistent between the two events. For synthetic events, such as those QTest sends, they probably are not, so the third press can be taken as an ordinary press that starts a grab. Two fields also have to be kept in step by hand.

I'll replace both fields with a single QElapsedTimer, sinceDoubleClick_. It is invalid until the first double click, started in mouseDoubleClickEvent, and checked in mousePressEvent with isValid() and elapsed() < 200. On a third click it is invalidated, so a fourth press is a normal press. This uses a monotonic clock that belongs to the widget rather than the event source. The header needs QElapsedTimer. A test should double-click on a box and then press again. It should check that grabActive stays 0, that the projection resets, and that the eye ends up along one of the box's axes.